The terminal overwrite test, AtATerminalKeysNeedNoEnterAndAreNotEchoed, writes out by hand the conversion of "\r\n" into "\n" twice: once after the "y" run and once after the "n" run. The same conversion already exists further down the file as a shared helper, `lines`, which is defined only after this test. The duplication is noise, and if the conversion is ever changed in one place the copies can drift apart. The test should normalise terminal output through that single helper, so there is one definition of how a terminal's output is read.

In AtATerminalKeysNeedNoEnterAndAreNotEchoed, a local `out` string is copied from `r.out` and cleaned with a find/replace loop that turns "\r\n" into "\n". The first run feeds that cleaned string through `testsupport::normaliseElapsed` and compares it with `asked(2)` plus the streaming text. The second run reassigns `out`, repeats the same loop, and compares the result with `asked(1)`. The helper `lines(std::string text)` does exactly this conversion and returns the result, but it is defined after this test. That placement is probably why the test could not call it and carried its own copies.

I'll move `lines`, together with its comment, above this test and delete the original definition below, so nothing gets defined twice. Then both comparisons can take `lines(r.out)` directly, and the mutable `out` variable goes away. I'd rather move the helper than add a forward declaration, because it keeps a single definition sitting ahead of every user. Putting it in the shared testsupport code is another option, but that is a wider change than this file needs. Code after the old position, including the non-Windows section, probably still uses `lines`, and it still sees the helper because it now comes earlier in the file.

Behaviour stays the same. `lines` takes its argument by value, so `r.out` is left untouched, and the second run's comparison still skips `normaliseElapsed`, as before. The existing expectations already pin this down, and no new test is needed. I only have to confirm the file builds and these assertions still pass.